The decoder round-trip test produces its reference data with libtiff's Group 3 one-dimensional encoder, but that helper is private to the one test file. Other tests that want real libtiff-coded rows, such as checks that run such data through the wider preview path, would have to copy it. The helper also ignores failed scanline writes, so a partly written strip can pass as valid input. I want one shared, documented way for any test to get libtiff-coded rows, which returns nothing when libtiff fails, so the tests agree on the reference and a libtiff failure shows up as a clear test failure.

In the decoder test file, a file-local `libtiffCode` writes the packed rows to a scratch TIFF. It uses CCITT Fax3 compression, Group 3 options 0, min-is-white and MSB-first fill order, with all rows in one strip. It then reopens the file and returns the raw strip. `expectRoundTrip` calls it, asserts the result is non-empty and feeds it to `decodeMh`. The file includes `tiffio.h` under `SPR_HAVE_LIBTIFF` only for this helper. Each `TIFFWriteScanline` return value is thrown away. The row offset is `y * bytesPerRow`, computed in 32-bit unsigned arithmetic before the cast to `long`.

I'm moving the helper into the shared test support and declaring it in the support header. Both stay behind `SPR_HAVE_LIBTIFF`, so builds without libtiff never see the symbol. I could copy the function into each test that needs it instead, but the encoder settings are exactly what makes the output a trustworthy reference, and two copies could quietly drift apart. The header comment should say what the input is: rows of `width` pixels, packed, leftmost pixel in the most significant bit, 1 meaning black. It should also say the function returns empty if libtiff fails. The `tiffio.h` include moves to the support source with the helper, and that source also needs `<algorithm>` for `std::copy_n`.

While moving it I'm tightening two things. First, I track whether every scanline write returned 1. After closing the output file I return empty if any did not, rather than reading back a strip that may be truncated. The existing `ASSERT_FALSE(code.empty())` already turns that into a visible failure. Second, I widen `y` to `std::size_t` before multiplying, so a large image can't wrap the offset. The read side keeps its existing guard: a non-positive read count gives an empty vector.

In the test file, `expectRoundTrip` now calls `test::libtiffCode`, and the local `tiffio.h` include goes away. I'm adding `<algorithm>` and `<array>` there, probably for code elsewhere in the file, which I should confirm. I also need to check that the file's callers still sit under the same libtiff guard, since the declaration only exists when `SPR_HAVE_LIBTIFF` is defined. The round-trip tests should behave as before: same settings and the same non-empty check, with `decodeMh` returning `ok` and the original rows. A write failure now fails clearly at that empty-code assertion.